Export formats are passed around as plain `int` IDs: `ExportRequest::formatId`, the `kFormat...` constants, and the `exportToMemory` and `chooseExportFile` parameters. Any integer compiles, so a command ID, a step count or a typo can slip through as a format without the compiler saying anything. The format should be a distinct, strongly typed value throughout the exporter API and its callers, so that mixing it up with other integers is caught at build time. The exported output must not change. The Microchip and General format tests, the benchmark and the menu/dialog glue should all keep working.

Right now the Microchip tests loop over `{kFormatMicrochipC, kFormatMicrochipBin}` as `int`, set `request.formatId = format`, and hand the same int to `exportToMemory`. The compiler accepts any int there. The UI glue in `runMenuExport` takes an `int formatId` and compares it to `kFormatHex`. That int is really the menu command ID, and the same value happens to be used as the format. Conflating the two is the weakness I want to remove.

The fix is a scoped enumeration, `ExportFormat`, with enumerators such as `MicrochipC`, `MicrochipBin`, `GeneralC`, `GeneralBin`, `TableC`, `TableBin` and `Hex`. The request field becomes `ExportRequest::format`. I'm choosing a scoped enum over a typedef because a typedef still converts silently from int, which defeats the purpose. A wrapper struct would be heavier than needed. The scoped enum also makes comparisons such as `format == ExportFormat::MicrochipC` read naturally and stay type-checked.

Some places still need integers. The command ID from the menu is genuinely an int, so `runMenuExport` should keep an `int commandId`. It looks the ID up with `findFormat(commandId)` and takes the typed format from `info->id`, which means `FormatInfo::id` needs to become an `ExportFormat`. That is probably the case already, but I still need to check. `chooseExportFile` takes the enum, but it calls `findFormat`, which still takes an int, so it needs a `static_cast<int>` there. I'm leaving the signature of `findFormat` alone for now.

The benchmark passes arguments through `state.range(0)`, which is an integer. There I cast in both directions: `static_cast<int>(ExportFormat::TableC)` in the `->Arg` calls, and a cast back to `ExportFormat` when filling the request. The `.c` versus `.bin` suffix choice then compares enums. I need to set `request.format` before building the path, because the suffix now depends on the field.

`SCOPED_TRACE` can't use `std::to_string` on a scoped enum, so those traces cast to int first. The plain `SCOPED_TRACE(format)` in the wide-character test is a concern: gtest has to print the value, and it may not print a scoped enum without help. I should check that it compiles, probably through gtest's integer fallback for enums. If it doesn't, it needs the same cast. The numeric values of the enumerators must equal the old constants. Menus and the benchmark round-trip through int, and persisted settings might store the ID, so those values need to match.

The same pattern applies to the General format tests, the benchmark and the export UI file. The dialog entry point, `runExportDialog`, probably needs the same treatment, and I should check any other caller of `formatId`. I'll also tidy the misindented `fonts[]` continuation lines while I'm in these test files.

The existing tests are the right check, because the output bytes must not change. They cover round-tripping every field, compiling and redrawing the C output, refusing glyphs wider than 255 pixels, leaving no partial file on cancel, and refusing a font without characters. If all of those still pass for every format with the typed field, the change is behaviour-neutral. Beyond the tests, the real proof is that passing a bare int where a format is expected no longer compiles.